Modification times are kept as one count of nanoseconds, and that count cannot hold dates past about 2262. Today every such date is clamped to the largest value, so its sub-second part is lost and any two far-future files tie on date. Sorting by date then falls back to the name instead of the real time. Files can carry such timestamps, and the listing and date sort should keep their exact second and nanosecond for any year, before 1970 as well as after. Unreadable entries should still report the zero time.

Today `listedEntry` fills `mtimeNs` through `nanoseconds()`, which multiplies `tv_sec` by a billion and adds `tv_nsec` with overflow checks. On overflow it returns INT64_MAX, or INT64_MIN for negative seconds. The listing test pins that clamping down: the "far" entry in 2400 expects `mtimeNs` to be INT64_MAX. A clamped value keeps the order against ordinary dates, but it erases any difference between two far dates, including their nanoseconds. The root cause is that a single int64 of nanoseconds spans only a few centuries around 1970.

I could widen the count to a 128-bit integer or a double, but a double loses nanoseconds and a wider integer still has to be built from the timespec. The clean fit is to keep the timespec's own shape: a `FileTime` holding `sec` and `nsec` with a defaulted three-way comparison. Lexicographic order is correct because `tv_nsec` always lies within one second, even for negative seconds such as the 1950 case. `ListedEntry`, `ZaznamSouboru`, `before` and the radix key in `Serad` all switch to this type. The key word is built from the seconds alone, so equal seconds must go on to the nanoseconds there.

In this test the "far" row now carries 7 nanoseconds and expects exactly `FileTime{far, 7}`. Folding that into one nanosecond count would overflow, so that row is compared field by field. Every other row still fits, so for those rows I combine `sec` and `nsec` and compare against the old expectation. That still covers the link's target time with its 123456789 nanoseconds. The unreadable-date test now expects `f->mtime == FileTime{}` in place of zero nanoseconds.